The detection and region-pooling operators check tensor sizes in several inconsistent ways. When both a tensor's element count and the size an operator requires overflow 64 bits, the two saturated values compare equal, so the check passes when it should fail. Every operator should reject a requirement that overflows, using one shared rule.

In PsroiPooling::Forward, the input check compares region_pooling::TrailingProduct(rs, 0) against an unchecked num_rois * step, with step taken from region_pooling::kRegionRowSize. The output check uses region_pooling::CheckedProduct with an out-parameter, then compares TrailingProduct of the output shape against it. RoiDecode, BBoxtoRoi and BboxDecode compare ElementCount64 to ElementsNeeded directly. Those two helpers probably both saturate to UINT64_MAX, so an overflowed shape count "holds" an overflowed need. I want one predicate next to ElementsNeeded that treats an overflowed need as never held, and every operator routed through it. This operator should use ElementCount64, ElementsNeeded and RegionRow::kSize instead of its private copies.

Once RoiPooling no longer uses CheckedProduct and kRegionRowSize, both can go from the region_pooling header, which then includes detection_rows.h for RegionRow. TrailingProduct stays, because RoiPooling still uses it for step and channel_stride. I should confirm that ElementCount64 saturates the same way TrailingProduct(s, 0) does. Tests should pin down three cases: an output exactly num_rois*dim*gs*gs is accepted, one element fewer is rejected, and a need that overflows is rejected even when the output shape's own count overflows.